Running the express choice again, either on its own or inside a collect run, rewrites the courier and postage on every line of every parcel. That includes parcels whose waybill or packing list is already printed, or which have already shipped. A parcel that has left should keep the company and postage it went out with. Its unprinted lines should follow that company. The clerk should be told when the current rules would now pick something different.

Right now ExpressChoice::run decides a company once per order key, at the order's first line. It weighs every key whose flag recommends and then writes the result to all lines, with no regard for whether the parcel has already gone out. Line only carries order identity, its flag, region, money and the consignee, so the run cannot tell a printed or shipped parcel from a fresh one. To fix that, Line needs to carry whether the line was printed, its state number, and the express and cost it currently holds. Both linesWhere and the order form's RunExpressChoice have to fill those fields. Whether a state counts as shipped should come from the shared PrintedOrShipped helper, so this rule matches the collect code rather than being a second copy of it.

I decide "kept" from the parcel's first line, just as the company is decided there. Kept parcels drop out of the recommended count, so the missing-rules warning does not fire because of them. The run writes nothing to their printed or shipped lines and gives their other lines the kept company. Where the rules' answer differs, I record a description of the parcel and what it kept in a kept() list. The form and the collect run report that list. Tests should pin down three things: a shipped parcel keeps its express and cost, its unprinted line takes the kept company, and a parcel appears in kept() only when the rules differ.